The Branches admin window opens without the main window's state. It does not get the current session's branch list, locations, admin and sysadmin rights, restricted-session flag, or the branch SQL settings toggle. Branch-manager selection also reads its choice back from the list's current row instead of from the window. The window should open on the live session data with the right rights, wherever it is opened from.

Today the main window's branch hooks only open the Branches window: showBranchesWindow calls ShowAdminWindow for AdminWindow::Branches, and branchesWindowShowing finds an open dialog by caption. The window gets none of the session's connections, rights or flags, so it cannot act on the real branch list. The fix is to let the window's global setup, TheBranchesWindowSetup(), pull this data in through a refresh callback that the main branches object sets in installSessionHooks. I use a lazy refresh lambda rather than a one-time copy because rights, RestrictedSession and the live adsBranches can change during the session. The lambda fills aconLocations, aconTarnwickCk, mainBranches, mainWindow, both rights, RestrictedSession, and pointers to ShowBranchSqlSettings and DialogsForcedClosed. It captures this, so the destructor has to reset TheBranchesWindowSetup() to a default BranchesWindowSetup. Otherwise the callback would dangle after the main window closes, which matters most in tests that build several windows.

Elsewhere, ShowAdminWindow gets a Branches case, and ShowBranchesForManager builds the form in ManagerMode. It falls back to the caller's branchList when the setup names no location list. A test should check that the window opened from the main window sees the session's list and rights. It should also check that the setup is cleared once the main window is destroyed.